The test's watching lister records the override pointer shape on every folder walk, but the folders are now walked at the same time, each on a thread of its own. Several threads then append to one unguarded list, which can corrupt it or crash the test. The recording must stay correct when walks run at once.

PointerWatchingLister::List is const and appends to a mutable QList, shapes, each time it is called, then hands the call to the inner vbtest::FakeLister. With walks running concurrently, those appends race, and QList gives no guarantee under concurrent writes. I will add a mutable std::mutex and take a lock_guard only around the append. The forwarding to inner.List stays outside the lock so the walks still overlap; otherwise the test would serialise them and stop exercising concurrency. Whether FakeLister's own reads are fine from several threads at once still needs a look, though they are probably read-only.

A std::mutex can be neither copied nor assigned, so the per-test reset that assigns a fresh PointerWatchingLister will no longer compile. Instead I will assign a new FakeLister to inner and clear shapes before the folders are set up again. With concurrent walks, the order in which shapes are recorded is probably no longer fixed, so any assertion that reads it should check counts or membership, not positions. It should also read shapes only after every walk has finished.